Before copying or exporting the ticked packages out of the cache, the confirmation tells the user almost nothing. It only knows how many copies would land on a file that is already in the target folder. It cannot say how much data is involved, how many ticked packages have no cached file at all, or how many cached files are damaged downloads. The user should see all of that before agreeing to the copy. The damage check itself should match the one the move uses. The progress display should also say whether packages are being copied or compressed, not just call everything copying.

Right now the copy-out code gives the caller only a count of existing copies. `countExistingCopies` walks the plan and `lstat`s each copy name under `settings.folder`. Elsewhere the copier, when `leaveDamaged` is set, builds the cached path by hand as directory + "/" + cacheName + ".uxx" and treats `PackageCondition::Empty` or `WrongStart` as damaged. That rule is written out inline, so the move side would have to repeat it to leave damaged files too, and the two could drift apart.

I'll replace the count with `previewCopyOut`, which returns a `CopyOutPreview` struct. It records the package count, the total bytes of the cached files that exist, the missing files, the damaged ones and the existing copies. The confirmation text can then state the amount and the left-out packages the way the move confirmation already does. For each package I build the cached path once with `cachedFilePath`. I add `plainFileSize` to the total when it returns a value, and count the file as missing when it does not. I run `isDamaged(checkCachedFile(...))` on the same path.

The copier switches to the same two helpers, so the preview and the actual copy judge damage identically. The mover can share them too. I also set `progress.action` from `report.action` in `copyOut` so the progress label can say "Compressing" for a uz2 export.

One edge case: a missing file is counted as missing and is also put through the damage check. I need to look at what `checkCachedFile` returns for an absent file, so the same package is not counted twice. `totalBytes` only covers files that exist, which the header comment states. Whether `plainFileSize` rejects symlinks and other non-regular files, as the copier does, still needs a look.

Tests should cover a plan with one regular file, one absent file, one empty file and one pre-existing destination. They should check each preview field. They should also check that a uz2 copy reports the Export action in its progress.